Modbus links accept register counts up to 128, but a Modbus byte count is one byte: 128 registers wrap it to 0, and over TCP even a legal 125-register read reply overflows the 256-byte reply buffer and is refused. Reads of up to 125 registers and writes of up to 123 should work on every Modbus kind. Anything larger should be refused up front with a clear error.

Today both the serial and TCP entries set max_read and max_write to MODBUS_MAX_COUNT, described as "1-128". A serial file-record write is capped at MODBUS_SERIAL_MAX_RECORD (127). Letting the device refuse oversized counts does not work here, because the byte count it needs to see wraps before it is sent. Over TCP, MBAP_REPLY_BUFFER is 256, so mbap_reply_length refuses any length field above 250. A full 125-register reply is 259 bytes, so it is rejected.

I'll set the limits from the protocol: 125 for reads and 123 for writes. File-record writes get the same 123 on serial and TCP, which lets me drop the serial-only constant. I'll raise the reply buffer to 260, the largest Modbus TCP frame. With it, length 254 fits and 255 is refused. I still need to check that every user of MBAP_REPLY_BUFFER sizes its storage from the constant. Tests should cover reads of 125 and 126, writes of 123 and 124, a 124-register file-record write, and the new boundary in mbap_reply_length. Refused counts should report "Illegal read count" and "Illegal write count".